Parts of the source no longer match the project's formatter. Some lines run past the column limit, trailing comments drift out of alignment, and short switch cases are spread over several lines. Reformat so the code matches what the formatter produces and a formatting check passes cleanly, without changing any behaviour.

In CNivaraDlg::oc, the line that computes k (all of cantidad_rx when faltan_respuesta is zero, otherwise the smaller of cantidad_rx and faltan_respuesta) is longer than the column limit the formatter enforces. The switch in examina_respuesta writes each simple case (WAIT_PROG_RELOJ, WAIT_READ_CALIB, WAIT_PROG_CALIB, WAIT_PRINT_TURNO) as a label, a call, and a break on three separate lines, and the default that ignores the bytes as a label and a break on two. The formatter's configuration probably allows short case labels on one line, so it would fold each of these into a single line. I will wrap the k expression after the assignment and collapse those cases. I am not touching the earlier WAIT_DESCARGAS case, and I am not rewriting any logic by hand. The goal is only the formatter's output, so behaviour stays identical.

The same pass reaches the other files. It wraps the long test assertions and the chained conditional in Respuestas::llega, splits arma_ot and arma_oc across lines, and realigns trailing comments in copia_archivo, estado_respuestas and estado_sincro. Nothing new needs a test. The existing tests should still pass unchanged, and rerunning the formatter should leave every file as it is.